The conversion and cut create paths repeat the same steps almost line for line. This happens in the exported entry points (null checks, widening the older parameter struct with automatic hardware choice, mapping a failed job to the invalid handle) and again in the job constructors (name conversion, size check, probe, record setup). Every fix has to be made in several places, and the copies can drift apart. The duplication should be folded away. Every log line, handle value and default the host sees today must stay exactly as it is.

Today the conversion export file has its own `create`. It rejects a null `src_file`, `dst_file` or `param` with the line "tarsa_sdk_create:!src_file || !dst_file || !param" and returns TARSA_INVALID_HANDLE. Otherwise it calls `create_cvt_job` and turns a null job into the invalid handle. `tarsa_sdk_create` wraps this in `tarsa_guarded`. When `param` is present it memsets a `cvt_param_v1`, copies the old struct in and sets `usage_mode` to HWD_USAGE_AUTO and `hwd_type` to -1. When `param` is null it forwards nullptr so the same line gets logged. Merge repeats the widening, and the cut create is probably the same shape.

I'll move this into a shared `create_source_job_export` in "api/export_create.h". It takes the export name, the names, the parameter, a member pointer saying where the old struct sits inside the v1 one, the missing-argument text and the job factory. The member pointer lets one template handle the v0 overload, and also cut. The widening goes into `auto_hwd_params` and the null-to-handle step into `handle_of`, so merge can use them too. On the job side, `create_cvt_job` and `create_cut_job` shrink to a `source_job_kind` plus `create_source_job`. The differences stay as data: cut's size text has the extra parentheses, and only conversion names `src_file` in the probe failure.

The edge I most need to keep is a null `param` on the v0 call. It must still log the shared text rather than dereference anything, and it must still run inside the guard under the right export name. Tests should pin down several things. Each null argument must yield TARSA_INVALID_HANDLE with the unchanged log line. A v0 create must reach the job with AUTO, -1 and zeroed remaining fields. A v1 create must pass its fields through. A factory failure must map to the invalid handle.